When a translation is validated or a suggestion is taken, the similar-strings dialog opens with every matching entry selected. Pressing Ok quietly overwrites translations that someone already made or validated. The undo step for that carry is also broader than the entries that actually changed. Without a window, a single Yes/No question takes all matches or none. Search-and-replace and batch runs give no feedback on how many strings changed. The dialog should preselect only untranslated matches and show proper columns. Undo should cover exactly what changed. Replace runs should report their count.

Today the aids code reaches the windows through function seams. TAidsState holds chooseSimilar and editBatch. The vocabulary state holds listTranslated and isSelected. When chooseSimilar is unset, carrySimilar falls back to a host Yes/No question that takes every candidate or none. When it is set, TForm5 builds its rows from the tSkyStr pointers with rowTexts and calls selectAll. Either way, a candidate that already carries the translated, validated or incompleteTrans flag is selected by default. Accepting then replaces human work. The batch editor works the same way: with editBatch unset, the file runs unseen.

I'm replacing both seams with host requests. The similar-strings question becomes a row-choice request aimed at "TForm5", with a caption, four headers (ID, Original, Translated, LD) and plain string rows. A chosen flag goes with each row. I preselect a row only when its entry has none of translated, validated or incompleteTrans. After the host returns, I keep only the candidates whose flag is still set. If the host declines, the result is 0, as before. The batch editor becomes a text request for "TForm11" carrying the file name and the text, and runBatchFile runs whatever text comes back. This keeps the aids code free of widget types. It also lets a headless host or a test answer the same question with real per-row choices, not an all-or-none fallback. Because TForm5 now receives rows, not pointers, it cannot reach entries directly. TForm11 only needs the app context, so saveBatchRules takes TAppContext instead of the workspace.

The undo problem comes from how the commands are opened. takeCandidate and replaceAllStrings construct TEntryCommand with just a step name, so the step probably records more than the entries touched. I'm passing an explicit entry list: takeCandidate opens the command with the target, and replaceAllStrings opens it with an empty one. carrySimilar then receives the command and calls add on each candidate before setSTrans. The step therefore holds the pre-change state of exactly what it changed. translateEntry disappears. Its callers can open their own command and use a thin carrySimilarTranslations wrapper, which always asks.

The repaint loops over three lists after finish() go away, together with the repaintList helper. I expect the command's finish, or workspace observers, to tell the views about the changed entries, but that still needs a look to confirm. heuristicOnList now notifies scoresComputed through TWorkspaceObserver. The selection comes from ws.selectionPredicate() instead of vocabularyState. applySearchRule loses its refresh flag. searchAndReplace and runBatchText each open a TOperation labelled Fbk_Replacing. They then report the changed count through Fbk_StringsChanged, writing it to the log and to status slot 2. On the UI side, takeFocusedCandidate drops its own isIdle check and form_.repaintLists. It runs takeCandidate through form_.runGuarded instead.

The edge cases stay as they were. With noReplace set, carrySimilar returns 0. It also returns 0 when sourceSk.listIndex is above 2, or when there are no candidates, and in those cases no dialog is raised. An empty choice from the host leaves the candidate list empty, so nothing changes. The step then contains only the target, or nothing at all for replaceAllStrings. In the dialog, a missing chosen entry reads as false through value(i). Empty headers leave the tree's default labels.

Tests should pin several things down. The request's rows, headers and chosen flags should match the candidates, with translated, validated and incompleteTrans entries left unchosen. Only the rows still chosen should change and get resetStatus(v1, v2). Undoing a taken candidate should restore the target and exactly the carried entries, while leaving other entries with the same source alone. A declined request, and noReplace, should each return 0. searchAndReplace and runBatchText should produce the strings-changed message in the log and the status bar. Finally, runBatchFile should run the edited text, not the file's text.